The issues header only holds a placeholder notification base keyed by a plain string, plus a single missing-folder notice. The plugin needs its full set of general notifications (connection failures, disk permissions, maintenance mode, yes/no prompts and so on), each usable on its own, and one include that brings them all in.

Today this header defines a minimal `IssueBase` on top of `QXVProcessorAccess` that carries a `juce::String` key, and a `NoDiskAccess` that passes "NO_DISK_ACCESS". The actionable issue manager de-duplicates by comparing those keys. The reworked manager instead needs more from an issue. It hashes `getUniqueHashableString()` into an identity hash, stores it with `setIdentityHash`, asks `isUnskippable()`, and recognises the missing-folder notice with a `dynamic_cast` to `NoDiskAccess`. A single string key cannot support that, and piling every kind into one header would make each small user depend on all of them.

So I give the base class and each notification kind its own header, and turn this file into an umbrella that includes them all. Existing includes of it then keep compiling, while the manager includes only `QXVNoDiskAccess.h` and `QXVYesNo.h`. Each new header has to be self-contained and pull in JUCE and the processor-access header itself, because this file will no longer supply them. The manager's counter is now `getNumIssues`, so the start-up test changes with it. That test should still show exactly one queued notice when the support folder cannot be created, and none once it can.